Some shared test helpers are hard to read and do not follow the project's formatting. Lines in HasSound and InstallEncoderWrapper run past the usual width or wrap in awkward places. The "Save job..." steps also sit inline in the lens dialog test, and the using-declarations in another test file are out of alphabetical order. I want these tidied with no change in behaviour, so the helpers stay easy to review and reuse.

HasSound builds its ffprobe command inline. The string concatenation is wrapped across two lines, and `.find("audio")` is left dangling on a line of its own, which makes it hard to see what is being tested. I'll pull the fixed probe prefix into a local `probe` string and keep the call on one line. The command text has to stay exactly the same: the same ffprobe flags, and the path still wrapped in single quotes. That quoting matters because callers pass paths with spaces, such as "out put.mp4". InstallEncoderWrapper has a long signature and a long stream expression. I'll wrap both at argument and operator boundaries and leave the wrapper script's bytes alone: the `case "$*" in` pattern, the action, and `exec ffmpeg "$@"`. The default pattern `*mono%06d*` also stays.

This is formatting work, so I'm keeping the same scope in the other test files. The lens dialog test's inline ModalAnswerer and menu trigger move into a SaveJobFromMenu helper, and the other file's using-declarations get sorted. No new test is needed. The existing tests that rely on HasSound and on the encoder wrapper should still pass unchanged, and that is the check that nothing changed.